When a file is being replaced and the process is ended by Ctrl-C, SIGTERM or a closed terminal, the half-written copy beside it stays behind as a stray file in the user's folder. Such an interruption should leave only the original file. Terminal restoration on those signals must keep working.

Today the terminal header declares restore_terminal_on_signals, and its handler on_signal only calls restore_now, then resets the disposition to default and re-raises the signal. Replacing a file writes a temporary copy beside it, flushes it, and renames it over the target. A signal that arrives before the rename kills the process and leaves that copy on disk. The file code is gaining a way to stage a copy separately and a signal-safe remove_unfinished_copies. The handler should call it right after restoring the terminal.

Once the handler does more than restore the terminal, the old name no longer describes it. I am renaming it to clean_up_on_signals rather than adding a second installer, because dispositions belong to the whole process and there should be one handler per signal. The comment needs to name both jobs and keep the note about calling it once at start-up, before other threads run. The main program that calls it needs the new name too. A test should fork for each of SIGINT, SIGTERM and SIGHUP, stage a copy, and raise the signal. It should then check that the child died of that signal and that only the original file remains.